Our Transverse Mercator (and Gauss-Kruger/UTM) is only good close to the central meridian. Forward is about a millimetre out to 6 degrees, but the inverse drifts to around 1e-6 degrees at a zone edge and worse beyond that. Wide grids such as New Zealand's, which reaches 10.5 degrees out to the Chatham Islands, lose centimetres. The header tells people not to use it for wide zones. I want it to agree with an exact Transverse Mercator to a millimetre forward and 1e-9 degrees inverse across a full zone and beyond, on any ellipsoid. Points with no image should come back as NaN rather than as nonsense.

Today CTransverseMercator runs Redfearn's series forward, to the 8th power of the longitude difference. The inverse is Snyder's footpoint-latitude series, and the meridian arc is Snyder 3-21 to e^6, built from multiple-angle sines in ArcFromSines. The header states the limits openly: forward within 1 mm for |dlon| up to 6 degrees and 8 mm at 9 degrees; inverse within 3e-8 degrees up to 3.5 degrees and 1.1e-6 at 6. The test helper TmBands encodes those bands. It gives 2 mm and 3e-8 inside 3.5 degrees, 1.5e-6 degrees out to 6, and 2 cm with 5e-5 degrees beyond, which covers the Chatham Islands case.

The cause is the method itself. Redfearn and the footpoint series are expansions in the longitude difference, so their error grows quickly away from the central meridian. The e^6 arc also caps accuracy on its own. Tuning the bands or adding a few more terms to those series would only push the problem out a little.

I'll switch to Kruger's series in the third flattening n, taken to n^6 in both directions. Geodetic latitude goes to conformal latitude by the exact tau/tau' relation. A Newton inverse does the reverse and converges in a couple of steps; I'll cap it at six iterations and stop on a relative step. The Gauss-Schreiber to Transverse Mercator mapping is then a sum of harmonics of 2j xi', with alpha coefficients forward and beta inverse. Setup precomputes the rectifying radius A and the coefficients. That replaces m_n2/m_n3/m_n4 with m_rectifying, m_alpha[6] and m_beta[6]. MeridianArc still has to feed m_M0 for the latitude of origin, so I'll rebuild it on the same n-series and drop ArcFromSines. This keeps the cost to a fixed handful of trig and hyperbolic calls. An exact elliptic-function TM would cost far more and isn't needed for sub-millimetre accuracy at these distances.

Some edge cases need care. More than 90 degrees of longitude from the central meridian there is no real image, so the forward should return NaN instead of folding onto the near side. The departure is still wrapped into (-180, 180] first, so both 91 degrees and -135 degrees count as out of range. Near the poles, tau grows without bound. The hypot-based formulas handle that better than sec/tan forms, but a latitude of 84 degrees is still worth checking. The Newton loop's exit test is written as !(step >= tol), so a NaN breaks out instead of spinning. Gauss-Kruger and UTM rezoning go through the same code and should just get more accurate. The existing GeoConvert UTM check at 2 mm should still pass.

In the tests, TmBands collapses to a flat 1 mm (scaled by unitsPerMetre) and 1e-9 degrees. Its central-meridian parameter becomes unused, but I'll keep it so the call sites don't have to change. The header comment should say what the code does now and describe the NaN behaviour.

A new test should read a "tmerc_grid" reference table produced by PROJ's exact TM. It covers 0 to 6 degrees either side of the meridian and latitudes 0 to 84 both ways. It should run on WGS 84 with UTM's scale 0.9996 and false easting 500000. It should also run on Airy 1830 set up as British National Grid: origin 49, meridian -2, scale 0.9996012717, false origin 400000/-100000, including that grid's western edge. It checks forward within 0.001 m and inverse within 1e-9 degrees, and prints the worst case for each ellipsoid. Finally it asserts NaN output for longitude 91 at latitude 10, and for -135 at -40.